Reading records from the box store is slower than it should be. Every record goes field by field through the general reader, which builds an intermediate value for each field, even though nearly all stored records have exactly the layout the current build writes. That common case should decode faster, while results and error reporting for every record stay the same.

Today the record codec's read funnels every record through the general Reader, which builds a Value per field before assigning members. For the common case, where the record was written by this same build with fields in layout order and the expected type bytes, that work is wasted. I want a direct reader that reads straight into the members. It bails out on anything unexpected and rewinds to a saved ByteReader copy so that the general Reader handles it. That keeps a single place deciding what odd records mean and which error to report, and avoids duplicating all of that logic. To do this the direct reader needs the type byte values, plus the int truncation and date-time conversion, which now sit in an anonymous namespace in the encoding file. I'll expose them in the header as storedInt and storedDateTime, with the old names forwarding to them, and give a small typebyte enum. Its values still need to be checked against the private TypeByte enum.

There are edge cases. The depth check must mirror decodeValue's nesting limit, so at the limit I skip the fast path. A StoreError during the fast attempt gets swallowed and replayed by the general path. An Int stored into a double field converts. Null on an optional resets it, and on a WhenAbsent date it uses now() or an empty value. Tests should pin down that a direct read and a fallback read give identical records, and that reordered fields, unknown fields, truncated input and wrong types still produce the same result or error as before.